The plate-open benchmark reports times for the import, the whole open and building the entity, plus the process's peak resident memory. It does not say how much memory an opened mesh keeps held once the open is done. A peak figure mixes in transient buffers from reading and placing, so it cannot show whether the model and its rendered entity share one copy of the vertices or hold duplicates. The benchmark should also report the steady resident memory the open leaves behind, next to the mesh's own size, so duplication shows up.

Right now the benchmark loads a one-million-triangle sphere each round. It times importMeshFile, then times openFiles until filesOpened on a fresh PlateModel with a PlateScene attached, then times a duplicate to get the entity cost on its own. The only memory number is peakResidentKiB, printed once at the end. That value comes from getrusage, which is why sys/resource.h is included. It is a high-water mark across every round and every step, so it tells me nothing about what a single open leaves resident after the worker-thread read and the placement buffers are gone.

I want current resident memory, not peak. I'll read /proc/self/statm, whose second field is resident pages, and multiply it by sysconf(_SC_PAGESIZE) to get bytes. That requires including unistd.h. If the file can't be opened or fscanf doesn't match both fields, I return zero rather than failing, which only matters off Linux. I take one sample after the model and scene are constructed, just before the event loop starts the open, and a second once filesOpened has fired and model.count() checks out. The duplicate comes after the second sample, so its copy isn't counted. The difference goes into a per-round vector, and I report its median to match the timings.

For comparison I'll print the mesh's own size from the triangle count at 72 bytes a triangle. That assumes the vertex layout: three vertices of position plus normal as floats, 24 bytes each. If the model and the entity's buffer share one copy, the held figure should be close to that size. A figure near double would point to duplication. Whether the storage really is shared depends on PlateModel and PlateScene, and I still need to check that.

There are some caveats. RSS deltas are noisy: allocator caching, pages freed but not returned to the OS, and earlier rounds' memory being reused can all shift the number. Taking the median helps with that. The delta could even come out negative if freed memory from the previous round is released during the open. That is acceptable for a benchmark, but it is worth keeping in mind when reading the output.